The angular kernels (the omega_ and angjac_ ones, for the mount, hip abduction, hip rotation and hip flexion frames of each leg) are checked today only by their values. Nothing pins down which angles each kernel takes the sine and cosine of, or how often. A kernel could repeat a trig evaluation, read an angle from the wrong leg, or fail to fuse the coaxial and parallel joints into one summed angle, and still pass. I want a test that fails unless every angular kernel takes each angle of its chain exactly once, with those joints as the sum of their angles.

The angular tests I have so far compare outputs with expected values. They check home configurations, finite differences of the rotation, which coordinates a kernel reads, and that the two legs agree. None of these can tell whether a kernel evaluates sin(q7) and sin(q8) apart when it could evaluate sin(q7+q8) once, or evaluates the same angle twice. The recording harness in this file already lists the kernels through rec::kernel_count and rec::kernel_name. rec::run hands back what a kernel fed to its trig calls, probably one entry per angle. That lets me state the structural property directly.

For each site I write the chain as groups of 1-based coordinates. The base angles are 4, 5 and 6. Then come the leg's joints up to the site, with mount and hip abduction (7 and 8) fused as one coaxial group from hip abduction onward. Each group's expected angle is the sum of its coordinates' values. For the right leg, leg coordinates above 6 shift by 8, which matches the 6+j versus 14+j offset used elsewhere. I fill x[k-1] with 0.001·k² for k from 4 to 22 so that every single value and every sum stays distinct; otherwise a wrong pairing could collide with a right one. Everything else is zero. Comparing sorted lists makes the test independent of evaluation order while still catching duplicates and omissions.

I take the site from the name by skipping the quantity and frame prefixes (the text up to the second underscore) and dropping the trailing "_l" or "_r". An unknown site is a hard failure, so a renamed kernel cannot slip past. I also count the kernels I check and expect 28. That is omega_world and omega_body for four sites and two sides, plus angjac_world and angjac_body for the three sites below hip flexion. The count guards against the filter silently matching nothing.

The test needs std::find and std::sort, so the file needs <algorithm>. I put the test in its own anonymous namespace after the straight-line tests. The output buffer is sized to 66, the largest Jacobian, so every kernel can write freely.